Converting an RTTTL ringtone to song text has no way to bound the size of the song image that text renders to. A short ringtone can expand to song text hundreds of times its size. A caller who wants to refuse oversized tunes today has to convert whole prefixes again and again to find where the image passes a limit. The converter itself should take an image-size limit. It should stop at the first note that would pass it, report that note, and read no further.

Right now, convert() writes the whole song text and then returns its length. The only way to cap the image is the external prober, which converts prefixes up to each ',' and estimates text per note. It works only on "name:settings:notes" shapes and does far more work than needed. I'll add max_image_bytes to Options, with 0 meaning no limit. NotePlayer will count image bytes with image::LengthCounter as each note is played, splitting long notes into kLongestMs parts the same way the writer does. When the count passes the limit, it sets stopped_, says Problem::too_long at that note's token, and skips report_drift. convert() then returns kPassesImageLimit (-2) and leaves the text empty. Bad limits, meaning negative values or values from 1 to 43, still need to be rejected at the C layer.

The automatic shift pass needs the same cut. Otherwise octaves of notes that never play would sway the choice. A tune that lands exactly at the limit must convert. Tests should cover that boundary, one byte under it, a pause that crosses the limit, too_long as the last warning with the note's offset, and the empty text on -2.